If a process is killed partway through an unlink, after the block's last file has been counted out but before the block is given back, the block stays marked used. No file holds it and nothing ever frees it, so each such crash loses a whole block (1 GiB) until the disk is formatted again. On a disk that fills up, new recordings then fail for lack of space while dead blocks sit unused. When a channel finds no free block, blocks that truly hold no file should be recovered. Blocks that a file still holds, or that a channel is using, must never be touched.

Today AllocateLocked takes FirstFreeBlock and, if that returns a negative value, records Status::kNoSpace and fails. The only way a used block goes back to free is ReleaseBlock. It clears the block head, marks the map entry kBlkFree, lowers blkCnt, clears curBlk if the block was current, and writes both copies through PersistRelease or WriteBlockMap, then Settle. An unlink killed between zeroing fileNum in the block header and that call leaves the map saying kBlkUsed forever. I want allocation to recover such blocks, but only as a fallback when the disk is otherwise full.

First I pull the body of ReleaseBlock out into ReleaseLocked, which works on a slot that is already resolved. ReleaseBlock keeps its argument checks and calls it, and the reclaim path reuses exactly the same bookkeeping, including the untyped-release branch. That beats duplicating the map and count updates, and it keeps one definition of what "giving a block back" means.

The harder part is deciding that a block is really orphaned. A header with fileNum zero is not enough. A kill between writing a new file's header and counting it in leaves fileNum zero while a record header sits in its slot. So HoldsNoFile reads the block header and requires fileNum == 0. It then reads every handed-out header slot from 1 to lastFileNo, capped at kMaxFileNo, and rejects the block if any slot has record magic or if any read fails. A block that is some channel's current block, found by scanning every row of curBlk, is skipped too. A freshly allocated block holds nothing yet, and its channel is about to write there. When a candidate passes, I release it under its header's ichan and blkType if both are in range, so the right count drops. Otherwise I pass an out-of-range type so only the map changes.

As for concurrency, create and unlink both run under the creation lock, and the allocating create holds it. So no process is inside an unlink while I scan, and a block with fileNum zero and no record slot cannot be one that is midway through being filled or freed. I think the reasoning holds, but I should check that every unlink path really takes that lock.

Scanning means one seek per used block, so I don't want it on every allocation attempt on a full disk. I keep a per-disk record of the format creation time I last searched under, g_orphansSearched indexed by diskNo, and I guard diskNo against kMaxDisks. After a successful reclaim I reset the record to 0, because more orphans may exist and the next full-disk allocation should look again. A reformat changes createTime, and a restarted process starts from zero, so both trigger a fresh search. The reclaim returns the block number, and AllocateLocked carries on as if FirstFreeBlock had found it.

The tests should fake the leftover state by writing the image directly: a header with fileNum zero, and a slot holding only its number. Then they fill the disk and check three things. A new channel gets exactly the orphaned block, with a fresh header counting one file. The old name no longer stats. The next create fails with ZRFS_ENOSPC. A second case has to show that a block whose slot still holds a record, and a channel's current block with no files, are both left alone, so creation on the full disk fails.